When pyLoad answers a request with an error, or sends back text that is not a proper answer, the client only learns that there is no result. A user checking an account cannot tell whether pyLoad refused it, for example because no such plug-in or account exists, or whether the answer was garbage. The wanted outcome is that every failed answer also comes with a short, printable reason: a plain phrase for a missing plug-in or account, pyLoad's error name and a capped message for other errors, and a generic one for malformed text.

Today `ResultOf` parses the answer strictly, capped at `kMaxAnswerBytesLimit`. It returns nothing if the value is missing, is not an object, has an "error" member, or lacks "result". All of those cases end in the same empty optional, so callers cannot say why. I want `ResultOf` to take a `std::string* failure` and fill it in every time it returns nothing. That keeps the optional return that callers already use and adds the reason alongside. The alternative would be to return a variant or to throw, but the channels report failure through their result and never throw, so an out-parameter fits best.

The error case has to be tested first and kept separate from the structural one. An object that has both "result" and "error" still counts as an error. I describe it with a helper, `ErrorOf`. If "error" is not an object, or its "name" is missing or not a string, as with `"error": null`, the text is just "pyLoad answered an error". The names UnknownPlugin and NoAccount both map to "no such plug-in or account", which are pyLoad's own words and are shared with the peer. Any other name becomes "pyLoad answered <name>", passed through `Printable` because it is untrusted text that goes into a log line. A non-empty string "message" is appended after a colon, cut to 200 bytes with "..." when it is longer. Every other failure gets "the answer is not one JSON object with a result". That covers garbage, truncation, trailing data, duplicate keys and nesting that is too deep.

The header comment and its callers need updating for the new parameter. Tests should pin down each text exactly. That includes the two mapped names, escaping of control characters and quotes, the 200-byte cut, the null-error case, and the empty failure string on success.